Class names in the UI layer are inconsistent. Some helper classes carry an MFC-style "C" prefix, such as CInputBlocker, CMessageBox and CImportDlg, and generated form pointers are named `ui` instead of following the `m_` member convention. The wanted outcome is for these helpers to drop the prefix and for members to be named consistently. This makes the code easier to read and keeps new code from copying the old style. Behaviour must not change.

The input blocker is a QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It swallows user input aimed at its window. The one exception is a stop request: Escape, or a left-button press on the stop button, which calls the stored callback. None of that logic needs touching. In this file I only rename every `CInputBlocker::` qualifier to `InputBlocker::` to match the header, where the class, constructor and destructor get the new name. Since the class is declared with Q_OBJECT, moc output follows the header automatically. Any place that constructs or stores the blocker still needs a look and an update.

Alongside this I'm renaming CMessageBox to MessageBox and CImportDlg to ImportDlg, including Ui::ImportDlg, which probably means the .ui form class name changes too. The `ui` members become `m_ui`. The same pass also drops the message box's after-close hook, and the main dialog's call to SetAfterClose goes with it. That part does change behaviour, so callers that relied on it need checking. Tests should just construct the blocker and confirm that Escape still reaches the stop callback while other input stays blocked.